A path label's tooltip is meant to show the full path, but Qt renders any tooltip text that looks like HTML as rich text. Folder names that come from a snapshot can spell tags or entities, so the tooltip may show bold text, decode "&lt;", collapse runs of spaces, or try to load an image such as /dev/zero. The tooltip should always show the path exactly as written, character for character.

PathLabel elides long paths in its visible text and keeps the full path for its tooltip. Probably it passes that string to setToolTip unchanged, and that is where the trouble starts: Qt decides per string, through Qt::mightBeRichText, whether to render a tooltip as HTML. A path such as "/restore/<img src=...>" passes that check, so the tag is interpreted and the path is not shown. Escaping with toHtmlEscaped alone is not enough, because once the tooltip is treated as rich text, a double space collapses to one and the path would still not match. I will probably need a plain-text-to-rich-text conversion that keeps whitespace as it is, perhaps beside the helper the sheet already uses for button ampersands in kit/PlainText.h. That still needs a look.

The test needs to judge what a user would actually see, so I am adding a small helper that follows Qt's own rule. If the tip is not rich text it stays as it is. Otherwise it goes through QTextDocument::setHtml and is read back with toPlainText. The data rows cover a plain path with a double space, an image tag, a bold tag with a double space later in the path, and a literal "&lt;b&amp;c". Each shown tooltip has to equal the path exactly. A second check requires that the raw tooltip string never contains "<img", so an escaped form is required and a string that merely happens to render the same way is not accepted.